The helper that checks a region's rectangle list against a reference pixel set has grown long. It keeps a separate per-pixel cover count, runs its own bounds test and loops over every grid pixel, and the mask's `empty()` walks its bits by hand. I want the same guarantees stated more compactly. The rectangles must cover exactly the set, with no overlap and nothing outside the grid, and must keep the band order. The helper should read as a short statement of those rules, without extra bookkeeping, so that it stays easy to review as the test files grow.

Today, for each rectangle from `rect(i)`, the check rejects empty rectangles and, when `i > 0`, enforces band order against the previous one. It then visits every pixel, fails if the pixel is outside `kLo`..`kHi`, and increments a `cover` vector. A final sweep over the grid requires each count to be 1 where `want` is set and 0 elsewhere. That is correct but spread across three blocks. `Mask::empty()` is a manual loop over `bits` that could simply compare against a default-constructed mask, assuming `Mask()` is all clear.

The mask type already has the operations I need. I can build the union of the rectangles by or-ing `Mask::of(b)` into an accumulator and compare it to `want`. The union alone cannot see overlaps or parts that fall off the grid, so I also sum each rectangle's area and require that total to equal the number of set bits in `want`. Given that the union equals `want`, the area sum can match the pixel count only if no pixel is counted twice and no area lies outside the grid. That argument relies on `Mask::of` clipping to the grid, which I should confirm. I compute the area in `long` so a large width times height cannot overflow `int`.

For band order I can fetch the previous rectangle as `rect(i - 1)` on every iteration and keep the `i > 0` guard in the condition. At `i == 0` this asks for `rect(-1)`, which the helper's own final check already requires to be `KvRect::zero`, so the call is harmless and its value goes unused. Empty rectangles are still rejected before anything is accumulated, so every area added is positive.

The cost is the diagnostic. The old message named the pixel and how many times it was covered, while the new one only says the rectangles do not tile the set. I accept that, because a failure can be reproduced from the random seed. The `isNull()` and `bounds()` checks, the out-of-range `rect()` check and band-order enforcement stay as they are. Tests should still catch overlapping rectangles, a rectangle reaching past the grid, a missing pixel, and bands out of order. I should also confirm that the callers of `empty()` see the same results.